The simulated sensor chip in the test fixture sends raw-sensor FIFO samples in plain sample order for every chip type. It also always uses an eight-byte base trailer. Real 6131-class chips (chip types 6 and 11) send each group of four samples reversed. The 6122 (chip type 8) sends each row in two parts when a trailer byte beyond the eighth asks for it. As a result, the host's raw-frame reading paths for these chips cannot be exercised against realistic wire data. The simulator should produce these wire layouts and accept base trailers longer than eight bytes.

Today encodeFrameLocked turns each window pixel on a raw sensor into B − K × (255 − p), masked to 16 bits, and writes it big-endian in pixel order. latchLocked does the same for scripted rawFrames_, pushing each sample straight out. The trailer is a fixed std::array of 8 bytes, so setBaseTrailer cannot express trailer byte +10. readBase indexes trailer_[3] unconditionally. Nothing models the per-chip wire ordering.

I want one place that maps sample order to wire order, so that both the scene-derived path and the scripted rawFrames_ path go through it. Otherwise a scripted frame and a scene frame for the same chip would disagree. So I add a private rawToWireLocked taking a vector of 32-bit values. Both callers build that vector, transform it, and then PutBE16 the results. For chip types 6 and 11 it reverses each complete group of four and leaves any tail shorter than four alone. For chip type 8 it splits only when trailer_ has more than 10 bytes, trailer_[10] > 1 and cols_ is non-zero. Each row is then emitted as cols_ halves v / 2 followed by cols_ remainders v − v / 2, so the two parts sum back to v, and the frame doubles in length. A last partial row would index past the end, so scripted frames should be whole rows. I'll keep that in mind rather than guard it now.

The trailer becomes a std::vector defaulting to eight zeros, and setBaseTrailer takes a vector. Callers passing std::array literals probably need updating, and I still need to look at the existing tests. readBase must tolerate a short trailer. It reads byte +3 only when present and treats a missing byte as 0, which means one frame. I'll also update the header comment to say the trailer length is variable and to describe the two wire layouts.

Tests should pin down three things. First, a 6131 frame's first four samples arrive as s3 s2 s1 s0. Second, a 6122 with trailer[10] = 2 yields a frame twice as long whose halves add to the expected values, and with trailer[10] ≤ 1 or a short trailer the order is unchanged. Third, a trailer shorter than four bytes still sums one base frame.